The WAV duration test lives in the player's UI test file. It is pure header parsing, yet it is built and run with the Qt widget tests, and it uses a private `wavHeader` builder that only that file can reach. The header-parsing test should sit with the other non-UI animation tests, such as the animator tests, and the WAV builder should be shared test support so any test can make a synthetic header. Test helpers also sit under two namespace names, `testsupport` and `test`, and should use one.

At present `wavDurationSeconds` is tested from the player test file. That file includes `animation/wav_info.h` only for this case and defines `wavHeader` in its anonymous namespace. The builder writes "RIFF", a size of 36 plus the data bytes, "WAVE", a 16-byte PCM "fmt " chunk carrying the byte rate, an optional `between` blob, then the "data" chunk header. The cases cover a plain header, an odd-sized LIST chunk before data, a wrong RIFF tag, a wrong WAVE tag, a header cut at 40 bytes, a zero byte rate, and empty input. None of this needs a widget or an event loop, so keeping it in the UI suite only ties a parser test to Qt setup.

I'll move `wavHeader` into the shared `test_support` header under `fudemaru::test`, next to `tableOf`. The player tests still use it, through a using-declaration, so they need `test_support.h` as well as `ui_test_support.h`. The animator test file gets the `WavInfo.DurationFromTheHeader` case unchanged, plus includes for `wav_info.h`, `<optional>` and `<string>`. I'd rather not copy the builder into both files; one copy keeps the byte layout consistent. While touching this, I'll switch the `fudemaru::testsupport::tableOf` calls in the animator and stroke reader tests to `fudemaru::test::tableOf`, so there is one helper namespace. The settings screen test probably needs a similar look to reach `activate`, `button` and `deleteClosedWindows` through `test::`.

The cases themselves stay as they are. The odd-sized chunk case checks that padding to an even length is honoured. The cut-at-40 case stops inside the data chunk header. Zero byte rate must give nullopt rather than divide by zero. Both valid cases expect exactly 0.5 seconds.